Scripted test runs cannot control when timers fire. Every timer is measured against the real clock, so a script that waits on a timer-driven behaviour depends on wall-clock time. The result is slow and sometimes flaky, and a test cannot say "now exactly this timer fires, and nothing else". Scripts should be able to move the timers' time forward by a given amount. Timers should then fall due in order, one at a time, and each should finish what it triggers before the next fires. Runs with no such step should keep using the real clock.

Today every timer in the message queue is stamped and checked against Clock::now(). StartTimer sets due to Clock::now() plus the interval, and the interval is at least 10 ms. Fetch compares each timer's due against Clock::now(). MillisecondsUntilNextTimer finds the earliest due, casts the gap to milliseconds, adds one and clamps at zero, and waits are bounded by that figure. Nothing lets a script stand between the timers and real time. So a scripted test that exercises a timer has to sleep and hope the timer fired in time.

I want the timers on a clock I can swap. I'll add a TimerNow() that returns Clock::now() normally. Once a manual flag is set, it returns g_start plus a stored millisecond count. Both the flag and the count are atomics, because the script thread advances the clock while other threads read it. UseManualTimerClock seeds the count from the real elapsed time. Timers already pending then keep their relative due times instead of jumping. AdvanceTimerClock adds a non-negative amount and wakes waiting threads and the display, so a thread blocked in a wait sees that a timer has fallen due. I could instead fake time by shortening the timers' intervals. But that changes what the code under test sees, and it would not let a script step precisely to a due time.

The wait bound needs care. On the manual clock, a timer that is not yet due will never become due just because time passes during a wait. Returning its distance as a timeout would only cause needless wakeups, so I return -1 (no timer limit) in that case, and 0 only when a timer is already due. On the real clock the old "plus one" margin stays. I'm splitting the raw computation into TimerClockMsUntilNext, which the script can query through NextTimerDueMs. Its rounding changes to ceil: a timer a fraction of a millisecond away must not report 0. If it did, the script would advance by 0 and spin without the timer ever firing. The old truncating cast could do exactly that.

On the script side, an Advance step waits until the loader is idle. It then moves the clock only as far as the next timer's due time, or the rest of the step if that is nearer. It returns with a zero timeout so the due timer gets dispatched, and it keeps going until the whole amount is used up. That gives one timer at a time, with its effects settled before the next fires. StartScript switches to the manual clock only when some step is an Advance, so scripts without one keep real timing. Negative advances are clamped to zero.

Edge cases: switching is one-way and idempotent, because a second call returns early. A timer restarted through StartTimer while the clock is manual takes its due time from the manual clock, which is consistent. The message time from MessageClockMs still follows its own clock, and I'm leaving that alone. Other places that read Clock::now() for timers probably also need a look so nothing mixes the two clocks.

A test should start a script that sets two timers at different intervals, then advances past both. It should check that each fires exactly once, in order, and only after its interval has been crossed. It should also advance less than the first interval and check that nothing fires. Finally, a script with no Advance step should still see timers fire on real time.